When the tiktoken cache-seeding header is missing, the token utility module still builds without complaint and quietly skips seeding the local encoding cache. The first encoding load may then try to download instead of using the bundled data. The build should fail loudly instead of silently falling back.

Right now the file checks with `__has_include` for "vh/tiktoken.hpp". If the header is there, `VH_SEED_TIKTOKEN()` calls `vh::seed_tiktoken_cache()`. If it is not, the macro turns into a no-op. The lazy encoding getter calls the macro only when `_encoding` is still None, just before `tiktoken.get_encoding(ENCODING_NAME)`. So a missing or misplaced header compiles cleanly, and the only symptom is that the cache is never seeded. I expect that surfaces later as a network fetch or a slow first call. Nothing in the build flags it.

I'll drop the conditional and the macro and call `vh::seed_tiktoken_cache()` directly. That way a missing header is a compile error. I could add a `#warning` or a runtime check instead, but both still let a broken build ship. The declaration needs to come from a header this file includes, probably through kit.hpp or hotpath.hpp, or I add "vh/tiktoken.hpp" unconditionally. I still need to check which one. A test should confirm that the first `_encoding` load seeds the cache before `get_encoding` runs, and that later calls reuse the cached `_encoding` without seeding again.